Today quolmir-batch makes every picture in a run in the one format given by --format, so I have to guess which format suits my pictures. I want the tool to choose, for each picture, the format that gives the smallest file for the look or file size I ask for, optionally only from formats I name. The comparison only makes sense against a look or a size target, not a level, so any option combination that cannot work should stop the run at once with one clear line. Nothing should be written in that case.

The test data for unusable formats and efforts currently refuses any --format that is not jpeg, webp, avif, jxl or png. It expects exit 2, one message line, and nothing written. The profile's settings play no part in that refusal. Choosing the format per picture becomes a new --format value, auto, with an optional --auto-formats list to narrow the choice, so the message that lists accepted formats has to name auto as well. I think making it a value of --format, and not a separate switch, fits how users already pick a format. It also keeps one place to refuse bad input.

The option parser has to reject several combinations before any picture is touched. One is auto with no target, since levels of different formats cannot be compared; that means auto alone, and auto with --level, where upper-case AUTO must parse the same way. Another is --auto-formats that is empty or names an unknown format such as gif. The last is --auto-formats given with a fixed format like webp. The main program then carries the choice into the request. It refuses a profile in level mode the same way and checks that this system can write each candidate format. The batch runner drops candidates whose output would overwrite a source and, when asked to skip existing outputs, treats any up-to-date candidate output as done.

The tests should pin the exact message texts. In the unknown-format case the list value has to be echoed back whole, and auto alone and auto with --level must give the same line. These cases go next to the existing bogus, jpg and empty --format rows.